The clients (contacts) window cannot be opened. The main menu item, the toolbar button and the "popcliente" popup entry stay disabled with nothing behind them. Users need to open the clients list from all of these places, the same way other implemented windows already open.

In frmmenuspop::ligar, popup items are bound with ligarsempre or ligar to lambdas that open their windows. "popcliente" has no binding, so it stays disabled, waiting for its window. The main menu's criarmenus has the same gap for "mnuclientes". The clients window now exists in contacts/frmcontatos.h. I include that header here and bind "popcliente" with ligarsempre to call mostrarclientes(). I use ligarsempre and not ligar because opening the list does not depend on the main window, just like the neighbouring retdialucros entries. In frmprincipal, "mnuclientes" calls the same function, so every route opens the same window.

The menu tests keep lists of enabled commands. "clientes", "mnuclientes" and "popcliente" join those lists. One existing test uses the clients action to check that a disabled toolbar button keeps its menu item disabled. That action is now enabled, so the test has to switch to the fornecedores action, which is probably still unimplemented. The tests should show that all three entries are enabled and open the clients window.